The graph report header, its printing and PDF code, and the graph window all sit in the global namespace. They reach other parts of the program through an assortment of old module-style namespaces such as modStakewell, stakewellFiles, PlotScale, FopAnalysis and PlotPainting. The graph code should instead live in one project namespace for graph code, with clear subsystem namespaces. That keeps names from colliding and makes each piece's origin obvious.

The report header declares TestReportContent, PlotForReport, PaintTestReport and WriteTestReportPdf at global scope. Their members are spelled stakewellFiles::ReportContent, modStakewell::SharedState, PlotScale::PlotSpans and FopAnalysis::Result. The sibling graph files are being regrouped: PlotPainting becomes stakewell::graph, and frmGraph and ElidedLabel go there too. The analysis types are now named analysis::Result, the design sheet types files::ReportContent, and SharedState and PlotSpans are referred to unqualified. I'll wrap this header in stakewell::graph as well and shorten the qualifiers to match. SharedState and PlotSpans then resolve unqualified, probably through graph-level declarations or using-declarations; I still need to check where they come from.

I'm not adding using-directives to paper over the old names, because that would keep the scattered spellings alive. The matching source file has to open the same namespace so its definitions match these declarations. Every caller of PaintTestReport or WriteTestReportPdf, likely the main window, must qualify or import the new names. A build of all users is the real test. A smoke test that writes a PDF would confirm nothing else changed.